When timed sending is on and a send fails on every tick, each tick raises an error box. The next tick comes in behind the open box, so a new box follows every one the user closes. The user can never get back to the "定时" checkbox or the "确认" button to stop the timer. A failure during a timer tick should switch the timer off before its box appears, so one box is shown and the page stays usable. The "定时" setting and the send mode should stay as they are, so that one apply starts the timer again.

Today the message gate defers boxes asked for during data events. It drops a box whose icon and text match one that is open or waiting, and it shows waiting boxes one at a time. None of this stops the source of the failure. The send timer keeps firing while a box is up, and each tick fails again. When the box closes, the next tick's failure opens a fresh one, because the earlier box is no longer open. Deduplication cannot help here, since the repeats never overlap.

I want the event itself to tell the gate how to stop it. A scoped RepeatingEvent object, created for the length of the event, installs a stop function into the gate and puts back the outer one when it ends, so events can nest. Show and AskYesNo call StopRepeatingEvent first, before the repeat check, so even a box dropped as a duplicate stops the timer. The function is taken with std::exchange, so it runs at most once per event.

Stopping the timer directly from the gate would tie the gate to the form, so the form supplies the callback. In the form, the tick captures the current run number. SetSendTimerOn bumps that number on each start, and SendTimerFailed turns the timer off only if that run is still the current one. A stale tick therefore cannot stop a newer run. A run already marked failed is not handled a second time. Tests should pin down that a failing tick stops the timer before its box, that a duplicate box still stops it, that nesting restores the outer stop, and that a re-apply after failure starts the timer again.